The memorize window only changes its look when the display settings dialog hands each value over one by one. If I edit the user's settings file by hand while the window is open, nothing changes until it is opened again, and the window can drift from what is stored. The window should follow its stored display settings whenever that file changes, whether the program or an editor wrote it. I would also like an optional "ShowSentence" setting, a "显示例句" check box, that shows one short example sentence of the current word below it, with the word marked.

Today the window has a setter for each look: SetWordFont, SetWordColor, SetExplanationFont, SetExplanationColor, SetBackColor and SetWordInterval. The display settings dialog calls them when the user applies. Only RefreshLayout reads anything from storage itself, and only "SplitDisplay". So the stored file and the window agree only if every writer also calls the setters, and a hand edit on disk is not one of those writers. That is the real cause. The fix is not another setter but making the stored settings the single source of truth.

I will replace the setters with one ShowStoredSettings. It takes the fonts and colours (TakeStoredLooks), the background (ShowStoredBackground), the timer interval and the display mode from storage, then places the labels again. The window calls it at load and whenever the settings file reports a change. The settings store header is probably where that notification comes from, and I still need to check how it reports an on-disk edit. I could keep the setters and have the dialog call them alongside the write, but that leaves the hand-edit case open and keeps two paths that can disagree. The tests now write through SettingsBatch instead of calling setters, which shows the one path in use. LoadBackPicture, SetBackPicture and RemoveBackPicture stay public. The background shown on a change now comes from the stored picture path, the on/off switch and the style. If the picture is on but cannot be read, the window uses the plain colour.

Two edge cases come from being driven by change notices. First, taking the settings can itself store something; switching full screen, for instance, stores "FullScreen". That fires a notice while ShowStoredSettings is still running. So I keep showingSettings_ and settingsChangedMeanwhile_: a notice during the run is only noted, and the method runs once more afterwards instead of re-entering. Second, a notice arrives for any change, and recomposing the background picture each time would be wasteful. The Composition record stores the picture stamp, the size, the style and the back colour's RGB value, and the window composes again only when that record differs. Removing the picture still leaves the composed background null, as the existing test expects.

The sentence line is a fourth label, so labels_ grows to four and gets its own sentenceFont_. Finding sentences goes through an ExampleFinder handed in with SetExampleFinder, which keeps the window free of dictionary lookups. The result is cached in sentence_ under sentenceWord_, so each word is looked up once and not on every repaint or layout pass. SentenceWanted decides visibility. With "ShowSentence" on, the line shows once the explanation shows, or together with the word when no explanation is shown at all. ShownSentence returns nothing while the line is hidden, which also gives tests something to check. PlaceSentence positions it below the other labels. The label itself wraps to the window's width, centres each line and draws the marked span bold in the word's colour.

Other places need work too. The dialog needs the new check box and a slightly tighter layout for the existing four. Whatever creates the window must pass an ExampleFinder. The old test of setters reaching the window becomes a hand-edit test.

Tests should cover a few things. A test should rewrite the whole config.ini on disk while the window is open, the way an editor would, for example flipping FullScreen=0 to FullScreen=1, and check that the window follows. Another should check that a sentence appears below the explanation with the word marked, and stays hidden before the explanation shows. The background tests should also confirm that a stretched picture switched back on composes at the window's size.